Assigning one source list to another copies every line's text and start into the new list. Often a member's logical lines are just its raw lines, so the copy is wasted memory and time. The copy should share the lines until either list changes. A change must never reach the other list, and views already taken from the other list must stay valid.

Today TSourceList holds Data_ (the texts back to back, each followed by CR LF) and Starts_ directly. Assign therefore duplicates both. I plan to move the two into one buffer held by a shared_ptr, so that Assign copies the pointer instead of both. Every mutating path goes through a single Own() that makes the buffer when there is none and clones it when another list shares it. Numbers_ stays per list and is still stored only when the numbers stop being 1..n. Count must answer 0 with no buffer. AllText needs an empty string for that case, so it leaves the header.

The part that needs care is Clear on a shared list. It must drop or replace its own pointer and not empty the shared buffer. Otherwise the copy loses its lines, and views taken from the original dangle. The test should pin this down. A copy that is changed through SetText and AddLine must not touch the original. A view taken from the original before the change must still read the old text. SetText on the original must not show up in the copy. Clear on the original must leave the copy's count intact and give empty AllText.